The clip coverage tests are thin where it matters. The case with two intersecting clips places every edge on a whole pixel, so it never checks partial coverage where clips overlap. A separate single-clip case repeats what other cases already check. I want one sharper two-clip case.

Today the test clips a 0..24 square, held in `everything`, in two ways. One case uses a single clip whose edges fall at 4.5. The other uses two clips whose edges all sit at whole numbers, so their overlap lines up with pixels and every pixel is either fully in or fully out. That second case never checks how partial coverage from several clips combines, and that combining is exactly what the comment "Clips multiply coverage, and intersect" claims. If I move the inner clip to start at 8.5, 6.5, the intersection gets a half-covered column and row and a quarter-covered corner pixel, and `expect_exact` must match those exactly.

The inner clip's fractional edges now also test a clip edge landing inside a pixel, so the separate single-clip case adds nothing and can go. With only one use left, I inline the big rectangle instead of keeping `everything`. Both clips still share the right and bottom edges at 12, which still checks edges that coincide.